The Update All dialog gets its connections to the rest of the program through optional callback members. These cover the open UPS Settings dialog and the refresh of the other editors, plus console hooks in the editor context. Any of them can be left unset, and the dialog then quietly skips that step: it does not carry the pending UPS values, or it does not reload the Cycle and EEprom Setpoints dialogs afterwards. Those dependencies should be required when the dialog is built, so that it cannot be wired up incompletely.

Today UpdateAllEditor exposes two public std::function members. openUpsSettings returns the open UPS Settings dialog or nullptr, and refreshEditors reloads the other editors. Host::Ups and Host::RefreshEditors check whether each one is set before calling it. The console side works the same way through context_.consoles: clockOrI2cOpen, read and write are each tested for emptiness. A caller that forgets one assignment gets a dialog that seems to work but drops the UPS values or skips the reload, and nothing reports it. The tests had to set these lambdas by hand as well.

I'll make the editors a constructor argument: a const IOpenEditors& stored as editors_. It offers OpenUpsSettings(), which may still return nullptr when no UPS dialog is open, and ReloadAfterUpdateAll(). Host then calls them without any guards. The no-dialog case is still nullptr, so UpsSettingsOpen and the null check in UpsSettingsFromRecord keep working. On the console side I'll use the command consoles directly. Their existing UpdateAllRead and UpdateAllWrite take clock and I2C window flags, so I'll add overloads that read HasWindow() themselves, plus ClockOrI2cWindowExists(). That drops the optional function slots for those too. I prefer a small interface over keeping std::function with asserts because the compiler enforces it and the tests can use a plain fake.

Every construction site has to pass the editors now: the Qt wiring and the tests. The simulated-board test also has to build a real CommandConsoles for LinkEditorContext. The tests should check three things: the open UPS dialog's unsaved text is taken first on Write, ReloadAfterUpdateAll is called exactly once after a write, and a Read in another editor while Update All is open is still refused.